Settings-array slots in the tone-mapping code are read and written through bare numbers such as 10 and 18, so no one can tell which setting is meant. The code should refer to slots by name, so the layout is self-documenting and typos are less likely, with behaviour unchanged.

Right now zone_stats writes the clamped one-level range straight into settings[18]. The clamp runs from 2.5f to maxRange, and a NaN range falls back to 2.5f. tm_stats reads the zone mode through setting(settings, 10). Nothing at those sites says what slot 18 or slot 10 holds. The same index 10 also appears in other files, for example where zonesOn is computed, so a reader has to cross-check each one by hand. I'll use the named co_slot constants instead: kOneLevelRange for 18 and kZoneMode for 10. The other files switch to co_slot and common_slot names the same way. A local #define or an enum inside this file would only repeat the mapping, so I'll draw on the shared names.

The constants have to keep exactly the old values, or the statistics will read and write the wrong slots without any warning. Those values are defined elsewhere, so I still need to check them against 18 and 10. The header that declares co_slot probably also has to be reachable from this file. A test should confirm that kOneLevelRange equals 18 and kZoneMode equals 10. It should also run tm_stats on a fixed pyramid and check that it gives the same stats and the same range slot as before, including the 2.5f NaN fallback.